The tests that check tarvek refuses a loc file named like its own log have no bound on output size. The second case also has no time limit. If the refusal ever breaks, a run that reads its own growing log could fill the disk or hang the test suite. Both cases should fail quickly and cleanly instead.

In the first test, run_tarvek_in already gets a ProcessLimits with seconds set to 5, and the test checks that r.timed_out is false. The output file size is still unlimited, though. The second block, where the loc file sits at run/tarvek_log.txt, calls run_tarvek_in with no limits at all. If the guard against treating the input as the log regresses, tarvek could append to the file it is reading. That loop could grow the file until the disk is full, and the test would only finish once the disk ran out. A time limit alone does not stop this, because a fast writer can produce a lot of data in 5 seconds.

So I set limits.file_size to 1 << 20 in both cases. In the second case I also build a ProcessLimits with seconds = 5 and add EXPECT_FALSE(r.timed_out), to match the first. The existing checks still hold the intended behaviour: status 1, and the log file's contents still equal kLoc. I am assuming run_tarvek_in applies file_size as a per-process limit on file size; that is worth confirming in the helper.